The bracket chart in the bracket builder window, and in the player entry form, is always shown at actual size. It sits in a scroll box that never grows past a fixed width and height. On a large screen the chart stays small, with empty space beside it. On a small screen there is no way to shrink it to see the whole bracket at once. Users want a View menu with zoom commands, including zoom to fit and actual size, reachable from the keyboard. The chart area should follow the zoomed picture's size, and the chosen zoom should be remembered for the next session.

Today FormResize sizes sbxBracket as the smaller of the room in the window and two fixed limits, kMaxChartWidth (820) and kMaxChartHeight (620). The player entry form caps the height the same way with kChartMaxHeight. Those limits stand in for the picture's size plus its frame and scroll bars. That only holds at one scale. Once the chart view can draw at other scales, a fixed cap is wrong in both directions. A zoomed-in picture gets clipped to 820 wide when the window has room. A zoomed-out one leaves a scroll box larger than its contents.

I would rather not keep updating per-form constants. Instead I ask the chart view for its useful size given each form's extra room: kChartScrollRoom, 20 by 20 here and 0 by 10 in the player form, since the forms differ in frame and scroll bars. The resize still takes the minimum of that and the window room, so a small window still scrolls. Zooming changes the useful size, so I connect the view's ZoomChanged signal to FormResize. That keeps the box in step without waiting for the window to resize. Both forms get a View menu, created in CreateMenus between Edit and Teams/Player. It stays empty until ConnectChart, or the constructor in the player form, fills it with the view's ZoomActions, because the chart does not exist when the menus are built.

The test should show the builder at 1800 by 1000 and check the box is 820 wide at actual size. It should then press Ctrl+0 for zoom to fit, expecting width 1800 minus 160 and a scale above 1.4. A double-click at the scaled point should still advance a team to slot 66. Ctrl+1 should return to 820. The test should also check that the zoom setting is saved to the BracketBuild form state and restored in a new window.